A condition error today gives only a column number. That leaves a windowed user unsure what went wrong, and the reason cannot be translated. The reason should come in translatable English and name the text just before the error, e.g. "a value expected after '>'". This should also work for non-ASCII text.

The English for syntax problems sits in a file-local syntax_problem_text in the command-line tool, as plain strings. Condition errors have no wording of their own that the windows could show. I am moving syntax_problem_text next to the operand reader, marking its strings with QUILLON_TEXT for the catalogue, and adding condition_problem_text, which passes Problem::Operand through to it. Messages such as NoValue, NoComparison and NoOpeningBracket read better when they quote what came before. So they carry "%1", and condition_error_after recovers that text from the error's column. Keeping "%1" as a placeholder lets translators move it within the sentence.

The column counts characters, not bytes, so the walk to its start has to skip UTF-8 continuation bytes. Otherwise "überlast" earlier in the text would shift the result. The test should pin, per case, both the recovered preceding text and the exact reason. The cases are: ">" before a stray "_", "<=" at the end after a non-ASCII value, a bare field name missing its comparison, "any" missing '(', and "recv[" before a byte beyond 15.